The calibration pages of the main window (the factory tab with clock correction, the user adjustment grid and the output parameters) are not connected to the running application. They should fill in and refresh on identification, on erase, on opening a file and on the settings table's Read button.

Today main builds the settings, the windows and the AppController, attaches the settings page and the report page, and then runs the event loop. Nothing attaches the calibration pages, so their grids are never rebuilt when the monitor identifies a logger. The pages' own header says attachCalibrationPages hooks the factory grid into the monitor and into the settings table's Read button, so it needs the SettingsPage. The clean path is to have attachSettingsPage hand back a SettingsPage reference and pass its address in. That probably changes attachSettingsPage's return type, so its declaration and definition need a look.

The call order matters. The settings page has to exist before the calibration pages so that loggerReread can be set on it. The calibration hooks take the monitor's existing hooks and set them back with the factory rebuild added, so attaching them before the report page seems fine, but I'd still check whether the report wiring replaces hooks and not merges them. A test should confirm that Read and identification both rebuild the factory grid.